Zones are clipped to the reinforcement outline (the wall perimeter moved inward by the cover) and kept out of the enlarged openings. Where part of the wall is narrower than two covers, that outline folds over itself and stops being a simple polygon, so clipping fails or drops that part of the wall. In that case zones should be cut to the pieces of the wall that actually lie at least one cover inside the perimeter. The single-outline case should behave exactly as it does today, so stored zones on ordinary walls are not disturbed.

Today RegioneZona, TagliaRegione and PuntoNelMuro each take a single contorno span plus a span of aperture rings. Internally NellaParete turns contorno into one PoligonoBg and returns NonDefinita if that fails, then intersects and subtracts the openings. ZoneNellaParete builds its own private ConfiniZone with one Contorno ring and the Fori, and RitagliaZona assembles contorno and fori by hand. A folded reinforcement outline cannot become a polygon, so the whole clip becomes NonDefinita. There is no way to describe "the wall is these several pieces".

I'll make the outline plural. A public ConfiniZone goes in a header both callers include. It has Contorni and Fori and a defaulted operator==, so callers can compare old and new bounds. The three functions take it in place of the span pair. I'm not adding a second overload next to the old signature, because keeping two entry points would let callers drift. In NellaParete, exactly one outline still goes through the polygon intersection, so its pieces come out as the clip has always given them. Several outlines are intersected as a multipolygon. An empty list leaves the region empty. The openings loop and the piece extraction, now factored into Pezzi, keep their current behaviour.

To produce the pieces I'm adding InternoAlCopriferro. It moves each side of the perimeter inward by the cover, mitres reflex corners the way the reinforcement outline does, builds the small quadrilaterals with the Somma, Differenza and Vettoriale helpers and unions them with Unisci. The result is the region the outline encloses when it is a true offset. Strips narrower than two covers vanish. A perimeter that isn't a simple polygon gives NonDefinita, and either winding must work.

Callers change as well. LatoNelMuro and ZonaNelMuro iterate over every contour. SulMuro and Ritaglia pass the struct along. Precisi in ZoneNellaParete gives way to a shared AnelloPreciso; I still need to check that it clamps the count the same way. Tests should pin down several things. A single-contour cut must give the same pieces as before. A T- or L-shaped wall with a thin leg must lose that leg in InternoAlCopriferro. Clockwise and counter-clockwise perimeters must give equal regions. A self-crossing perimeter must give NonDefinita. PuntoNelMuro must accept a point in a second contour.